Today the unit cannot give the autopilot a stored route to travel, and it does not keep track of a route or contour that the autopilot is following. The autopilot link needs to send a stored route: its name, count, times, target point, length, origin and UID, along with its points as waypoint records in route order. Then the autopilot can travel the route in either direction, and the unit's navigation state and alarms stay consistent with it.

The descriptor file already declares data types for the autopilot messages. DT_KEELAR_QUERY_LIST is built as a dynamic array of query records, and DT_GMSG_KELR_U_WAYPOINT describes a single waypoint. The header now defines GMSG_KELR_U_ROUTE and declares DT_GMSG_KELR_U_ROUTE as extern, but nothing describes that struct. Without a descriptor the route record cannot be encoded, so the new follow-route request has nothing to send.

I'll describe the struct with KEELAR_STRUCT, matching the other records here, and list the fields in declaration order. The layout is the U32 flags, the 20-entry UCHAR16 name, then seven more U32 fields: count, date-time, target point, total length, last used, and the two UID halves. The origin X and Y go in as signed S32 between last-used and the UIDs. For the name I'll add a fixed-array type of 20 DT_UNSIGNED16 elements. Its size is 20 * sizeof(UCHAR16), and the 2 follows what the fixed-array form seems to expect. The waypoint list follows the DT_KEELAR_QUERY_LIST pattern: a dynamic array sized as a DYNAMIC_ARRAY, with DT_GMSG_KELR_U_WAYPOINT as its element. Both helper types stay static because only this record uses them.

The order and signedness have to match the header exactly. A test should encode a route with several waypoints and a negative origin, then decode it and get back the same name, fields and points in order. A route with no points needs a look too, because the converter returns FALSE for it. The route conversion code and the status-change handling live elsewhere and are written separately.